An annotation or marker layer that is not a direct child of the map, but sits a few items down inside a Repeater delegate, never finds its map. A Repeater gives the delegate's root its parent only after the root's own children already have theirs. So content below that root never learns it is inside a map: it does not follow the camera, and the layer is not sized to the map. Moving such a delegate out of the map also goes unnoticed. Content at any depth should find its enclosing map, track it, and let go of it once it leaves.

Today both `MapAnnotation` and `MarkerLayer` look for their map in `itemChange` on `ItemParentHasChanged`, calling `GeoMap::enclosing(this)` once. That notice only fires for the item whose own parent changed. In a Repeater delegate, the annotation gets its parent (an inner `Item`) while the delegate root is still unparented, so the ancestor walk finds no map. When the Repeater later parents the root under the map, only the root hears of it. The annotation keeps `m_map` null forever. The same happens in reverse: reparenting an ancestor away from the map leaves a stale `m_map` with a live camera connection.

Calling the lookup again at `componentComplete` would not catch later reparenting of an ancestor, and polling is wasteful. What is needed is something that watches the whole ancestor chain and reports when the enclosing map changes. I want one small shared helper that both items own, exposing `map()` and a `mapChanged` signal. Each item reconnects to `visibleRegionChanged` in a `followMap` slot and reads the map through the helper, so neither keeps its own copy. The helper probably has to track parent changes on every ancestor and re-hook as the chain changes. The `ItemParentHasChanged` branches in both `itemChange` overrides go away. Construction should call `followMap` once so the starting state is consistent.

The test builds a Repeater with one delegate whose root holds an inner `Item` containing a `MapAnnotation` and a `MarkerLayer`. It checks that both report the scene's map, that the layer takes the map's size, and that the annotation's centre maps to `fromCoordinate` of its coordinate within half a pixel. It checks the same again after a `pan`, to prove the camera connection is live and not just a one-off placement. Then it moves the root to the map's parent item and expects both `map()` calls to return null, pinning down the release side.